The number boxes on the classic input form only reject text and negative values. They still accept a zero burn duration, and they accept an area far past the run's limit for the chosen unit. The boxes should apply the same rules the run applies: a duration greater than zero, and each limit given in the unit on screen. Then bad values are caught where they are typed, with the run's own wording.

Today each unit list on the classic form is built with two fixed messages, one for "not a number" and one for "negative value", made from a field label such as "Burn Duration". So a box can refuse only text and negatives. The new input form has the same pattern in its loading rows. Rules such as "greater than zero" or "cannot be greater than 1000000 Acres" exist only in the run's checks, so the boxes and the run disagree. I am replacing the label with a handle on the scenario's own numeric field, ScenarioNumber, through FieldOf, so each box gets its checks and messages from one place. The area box takes a callable instead of a fixed field. The area field probably depends on whether the burn type is PILED, and the type can change after the list is built.

The test should pin down four things. A duration of "0" is refused with "The Burn Duration must be greater than zero". An area of "2e6" after switching to Acres is refused, with the limit stated in Acres. A valid loading of 2000 in kg/ha is accepted and stored along with its unit. The rejected values must leave the record unchanged, so the duration stays at 4.0.